The test that checks the error for an absent RTF file builds its expected message from the path encoded with the local 8-bit filename encoding. Core texts are Windows-1252, so paths with accents should be compared in that encoding. The test should match that convention on every platform.

In FailuresKeepTheDocumentAndTheFile, loading an absent file raises a FileError, and the test compares e.message() with "Ne peut ouvrir le fichier " followed by QFile::encodeName(absent).toStdString(). QFile::encodeName uses the local 8-bit filename encoding. That is usually UTF-8 on Linux and macOS, so an accented character in the path probably becomes several bytes. The message itself is meant to be Windows-1252 like every core text, with one byte per accented character. When the test directory contains accents, the two strings differ.

I'll build the expected path with fromQString from ui/qt_text.h, which is probably the same conversion the loader uses to produce the message, and add a comment saying why. I still need to check that loadTextDocument really produces its message through that conversion. The test should pin down that the path in the message is encoded in Windows-1252, independent of the platform's filename encoding.